Sometimes the whole input must be analysed as at least two morphemes. One case is checking whether a string can be built from smaller pieces. Today the tokenizer always lets a single candidate cover the entire text, either a dictionary word or an unknown-word guess. When such a candidate exists, the best path is often that one node. Callers need a per-tokenizer switch that keeps any whole-text candidate out of the analysis. The result then has two or more parts, or the analysis fails plainly when no such split exists. The default behaviour must stay as it is.

Today `do_tokenize` resets the lattice and runs `lookup_all`, which fills `matches_` per position. It then runs `fill_lattice` and `connect_eos`. OOV candidates come from `oov_step`, which asks each provider for nodes, validates them with `check_provided`, and inserts them. For OOV nodes from the providers before the last, the `other_words` bit mask is updated at the same time. Nothing stops a node from spanning the entire text, so a string that is itself a word usually comes back as one token. I could instead reject a single-node best path after the search and look for the next best. But that needs a second-best search. Keeping the offending candidates out of the lattice in the first place is simpler, and the search stays unchanged.

I'll add a flag, `whole_text_candidates_`, defaulting to true so current behaviour is untouched, with a public setter. When it is off, two things happen. After `lookup_all`, I erase from `matches_[0]` every match whose `end_byte` equals the byte size of the current input. For OOV, a helper drops nodes from index `before` onward whose `begin` is 0 and whose `end` equals the character count. It runs right after `check_provided` in both provider paths, so dropped nodes are neither inserted nor counted in `other_words`. In the final-provider path, the "nothing provided" check still runs before the drop. If the last provider offers only a whole-text node, nothing is inserted. The analysis should then end in `EosBosDisconnect` when `connect_eos` finds no path, which is the failure the header comment promises. That needs a look to confirm.

Tests should check a few cases. Text that is a single dictionary word must come back in two or more parts when the switch is off, and as one part when it is on. A one-character input, where every candidate spans the whole text, must fail with `EosBosDisconnect`. An unknown string that would otherwise form one OOV node must also be split or fail.